The program reaches outside itself through several hooks: where the settings file lives, where help pages are looked for, and where the Steam install path comes from. Each hook is a separate static on a different window class. Tests have to know each one, set them one by one, and save and restore them by hand. A forgotten hook leaks a fake into the next test case. I want these outside services in a single place that a test can override as a whole and put back as a whole. The program's behaviour must not change.

Right now MainWindow::settingsFile is a static std::function that defaults to vistrel::settingsFilePath(vistrel::executablePath()). FormCreate, BitBtn2Click and FormCloseQuery all call it. HalfLifeFolderDialog::installPathSource is another static. It defaults to a SteamLibrarySource, and FormActivate builds a fresh source from it for each look-up. HelpViewer::helpFolders is a third. The main window test saves and restores only installPathSource, in defaultInstallPathSource_. It overwrites settingsFile and never puts it back, so the fixture state is restored only in part.

I will gather these hooks into one structure that a programServices() accessor returns by reference. The forms then call programServices().settingsFile(), programServices().installPathSource() and so on. A test can copy the whole structure in initTestCase and assign it back in cleanupTestCase, so one restore covers every hook, including any added later. I keep the members as std::function with the same signatures. Each test assignment then becomes a plain rename, and the defaults can move over unchanged. The SteamLibrarySource default probably moves to wherever the structure is defined, so HalfLifeFolderDialog no longer needs that include. The HelpViewer default still needs checking when helpFolders moves. Copying the structure copies the std::function objects. The saved copy must be the defaults taken before any test overrides them, so it has to be taken first thing in initTestCase.

Every test that assigns one of the old statics needs the new include and the new path. These are the main window, folder dialog, help/credits, tray, start-up and screenshot suites. The fixtures should go on producing the same behaviour: the settings file lands in the temporary folder, and the Steam look-up follows the fake home. After cleanupTestCase, programServices() should again hold the defaults that were captured at the start.